The group backtest reads its factor, validity, forward-return and market inputs in blocks of 64 days, which is slower than short blocks. The block length is chosen separately in each caller. All block readers should share one default block length that reads fastest.

Right now run_group_backtest builds factor_days, valid_days, forward_days and market_days with its own kDays of 64. The comment justifies this: long runs down each column of a column-ordered input. simulate_vwap_returns hard-codes 8 days instead, and RowBlocks::kBlockRows is 32. So each caller has its own guess. The RowBlocks default comment now says long blocks are slower, for two reasons. The per-block buffers outgrow the cache, and a block whose loads name its columns has to read more of them. The default drops to 8, which is one cache line of float64 per column. Its transpose also prefetches where each column's next run starts, which is where the speed of long runs is meant to come from now.

So I set kDays to RowBlocks::kBlockRows and build every reader with the default, rather than passing my own length. That way a later change to the default reaches every caller. MarketBlocks probably uses the same default, but I should confirm that. Whatever kDays is used for further down still has to match the blocks the readers deliver. That needs checking, along with the last partial block when the day count is not a multiple of 8. A test should show the backtest output is unchanged from the 64-day run, with and without smoothing and with forward null.